Opening a station file currently yields a document that is already marked modified. Quitting right after opening then asks whether to save changes, even though nothing was changed. Opening a file should give a clean document that quits without any question. Loading the same file into a document that is already open should still count as a change.

Today AppController::openPath reads the file and hands the result to DocumentWindow::installReadStations, the same path that loading stations into an existing window uses. Installing read stations counts as an edit to the document, so the fresh window comes up modified and quitting prompts to save. The cause is that opening and loading share one entry point, yet they mean different things. Opening makes a document from the file as read. Loading changes a document that already exists. I could clear the modified flag in openPath after the install, but that puts document-state knowledge in the controller. It would also probably leave a stray undo or change signal. Instead I want a separate open path on MyDocument that replaces its stations with the ones read and then calls setClean. DocumentWindow gets a matching method that sets the read result, opens it, and refreshes. openPath then calls that method. The load action stays exactly as it is.

The test should cover both sides. First, open a five-station file through openPath and check that five stations arrive. Neither the document nor the window should be modified, and app.quit() should return true without any scripted question being asked. Second, make a new document and trigger loadStationsFromText with the same file. That document must report modified. Clean it at the end so teardown does not prompt.